When the system asks the program to end, for example with SIGTERM at power-off or SIGINT after Ctrl+C in a shell, it should shut down the way "Konec" does. It should not ask "Opravu ukončit program?" and it should not hang on a message box or modal dialog that is open. The usual cleanup still has to run, such as deleting the Spusteno.Dat marker. After that, the process should end by the same signal so the shell sees why it stopped.

Today the application object knows only Terminate, which sets terminated_ and quits the main QEventLoop. Run shows the main form and loops. A signal gets the default action and kills the process outright, so the marker file is left behind and no log line is written. Calling Terminate alone is not enough either. The main form's FormCloseQuery would still ask its question, a modal dialog's own loop keeps running, and a box that is already up keeps waiting. I need an explicit end request. It sets a flag, records the signal, dismisses open message boxes, closes the forms in a modal loop, closes the main form if the loop is running, and then terminates. Once the flag is set, ShowModal returns mrCancel at once and later boxes give their dismiss answer, so no new dialog opens during shutdown. FormCloseQuery checks the flag before and after its question, which covers a request that arrives while the question is up.

A signal handler cannot safely touch Qt. So ListenForSystemEnd installs a handler that only writes the signal number to a pipe, and whichever loop runs next turns that into RequestEnd. A request that comes before Run means Run closes the main form and returns without showing it. ResetTerminated has to clear the new state for tests. EndBySignal restores SIG_DFL, unblocks the signal and raises it after cleanup. Tests should cover an idle request, one while the question is up, and one while the connection dialog waits. In each the form is hidden, the application is terminated and the marker is gone.